In "over" mode the export benchmark is lopsided. Our export writes over the files of an earlier export, but the raw baseline (bare fetch plus plain file writes) still starts each round in a freshly emptied folder. Replacing existing files costs something different from creating new ones, so the ratios printed for "over" compare two different jobs. In "over" mode, both sides should write over their own earlier files. The usage line and the printed explanation should say so. Without "over", both sides should keep writing into an empty folder as they do now.

Right now the warm-up happens once, before the rounds. Then, when `over` is set, one export goes into `R730ExPortFile` so that every later export of ours lands on existing files. The raw side gets nothing like that. In its `case Raw` branch it calls `QDir(rawRoot).removeRecursively()` before timing and again afterwards. So each raw round creates every file from nothing, whatever the mode. That is the imbalance: ours pays for replacing files, while the baseline only ever pays for creating them. The usage comment claims "every export goes over the files of an earlier one", which is only true of one side.

The fix needs a raw tree in place before the first timed round, and it must stay in place between rounds when `over` is on. The simplest way is to lift the whole raw write out of the switch into a lambda, `writeRaw`, which captures `bare`, `rawRoot`, `rawBytes` and `rawFiles`. I can then call it once in the `if (over)` preparation block, next to the seeding export of ours, and call it again in the timed branch.

The alternative is to keep the body inline and seed the raw tree some other way, for instance by copying files. That risks the seed drifting from what the timed code writes: different names, counts or sizes. The files overwritten would then not be the ones the real run produces. Running the very same code gives an exact match. It also keeps the `Raw` branch short. That branch then only decides whether to clear the folder, records the resident size and the peak, and times `writeRaw()`.

Moving the lambda forces `rawBytes`, `rawFiles` and `rawRoot` to be declared before it, so the first two leave the spot near the per-round statistics and `rawRoot` leaves the `Raw` branch. The seeding call also sets `rawBytes` and `rawFiles`. That is harmless, because each timed round sets them again. Both clears in the `Raw` branch become conditional on `!over`. When `over` is off, each round still starts and ends with an empty raw folder, so that mode behaves exactly as before. When `over` is on, the raw tree stays in the scratch directory beside the exported one. That roughly doubles the space taken there, which I think is acceptable for a scratch folder.

Some things need checking rather than assuming. I need to look at whether `RawWriter` opens files with truncation. If it does not, a rewrite over a longer old file could leave a tail behind. The byte count would still be right, but the files would not be. Every round writes the same data, so sizes match anyway, but the truncating open is what makes the baseline honest. I should also look at whether `RawWriter`'s constructor creates folders that already exist without complaint. The seeding pass goes through the page cache just like the warm-up fetch, so the rounds stay comparable with each other.

The explanatory text printed at the end should say that in "over" mode the raw side writes over its own earlier files. The usage comment at the top should say the same. There is no unit test for a benchmark. To verify it, I would run it with `over` and confirm that `rawFiles` and `rawBytes` stay constant across rounds. I would also confirm that the raw folder still exists between rounds in that mode and is gone between rounds without it.